The soak test defines its own private "no devices" camera system, while other tests use a separate fake camera system. These duplicate test doubles can drift apart. The tests should share one camera double so that every test exercises the same device-free behaviour.

Right now the soak test's main builds its cameras by passing a local NoDevices class to makeCameraSystem. NoDevices returns an empty list from enumerateDevices and a null capture from createCapture. The simulated camera named "vexa3.5" in CommandLineOptions probably supplies the only device the dialog ever sees. Another test already includes a standalone fake camera system header. Two hand-written doubles of CameraSystem is one too many. Any change to that interface would have to be copied into both.

I'll use a shared tests/camera_doubles.h header and pass its FakeCameraSystem to makeCameraSystem instead. The "must behave the same on every machine" comment moves to the call site. The widget-event test that included fake_camera_system.h switches to the same header. I still need to check that FakeCameraSystem with default construction reports no devices, as NoDevices did. Otherwise the soak's behaviour changes. A test should pin down that a default FakeCameraSystem enumerates nothing and returns no capture, so the soak stays deterministic.